The card-adding helper on KovritServer, and the demo seeding that calls it, name their card description "spec". The fields it carries use the German domain words, such as nummer, schussProScheibe, teilerFaktor and scheibenProSerie, so the generic English name reads oddly next to them. I want the parameter and the demo's local variable named after the card itself, in the same German vocabulary, in both the declaration and the definition. Nothing about what the helper stores, returns or reports on failure should change. This is a readability cleanup for people reading the storage code.

Right now addCard takes a const CardSpec reference called spec. It opens a transaction and uses spec.seriesId to decide whether it needs a new series. If it does, it looks up or inserts the club, shooter, optional team and weapon class, inserts the series, and links the events by position. It then inserts the card row from spec.nummer and spec.evaluatedAt and writes each hit from spec.hits. seedDemo has a lambda that fills a local CardSpec, also called spec, field by field and passes it to addCard. The header declares the same parameter name next to the comment saying it returns the card id and 0 on failure.

There is no bug to fix. The problem is wording. Several of the members the code reads from the struct use the German domain term, but the name that holds them is an English word that describes its role, not what it is. The name I want is the domain noun for a card, karte. It matches nummer, schussProScheibe, teilerFaktor and scheibenProSerie, and it reads naturally in the seeding lambda, which builds exactly one card.

The obvious alternative would be the English "card", but addCard already has a local const quint32 card that holds the inserted row id. The class also has cardId and other card-named members. Reusing that word for the struct would either shadow the local or force me to rename the id variable too, which is more churn and blurs the line between the struct and the id. The German word sits beside them without clashing. I also considered leaving the declaration in the header as spec and changing only the definition. C++ allows that, but a mismatched name in the header is exactly the kind of inconsistency I am trying to remove, so both change together.

For edge cases, this is a pure rename, so every reference has to move, or the build breaks, which is the good outcome. The references are the seriesId check, the club, shooter, team and weapon lookups, the series insert bindings, the events loop bound and element access, the card insert bindings, and the hits loop. In seedDemo the lambda captures by reference with [&]. I still need a look at whether the enclosing function already has anything named karte, because a new local inside the lambda would shadow it and might raise a warning under stricter flags. I will also grep the rest of the project for other callers or documentation comments that mention the parameter by its old name, though callers pass positionally and are unaffected.

No query text, bind order or return path changes. fail() still rolls back and yields 0u, the hit radius and time still bind as null when negative, and seriesId of 0 still means "create a series". Test helpers that exist alongside this code change independently and do not depend on the parameter name.

For testing, nothing new needs pinning down in behaviour. The existing tests that add cards and read them back through cardId, seriesId and storedHits, and any test that runs seedDemo, should pass unchanged. That confirms the rename left the inserts intact. A clean compile with shadow warnings enabled is the useful extra check, since the main risk in a rename like this is an accidental collision rather than a logic change.